The drawing helper declarations for TransparentCopy and StretchTransparentCopy are still wrapped at an older, narrower line width. They no longer match how the project now formats code, including their definitions. Rewrap them to the current width so formatting checks and future diffs stay clean.

The header declares TransparentCopy and StretchTransparentCopy with parameter lists broken earlier than the current line width needs: after SourceX in the first, and after SourceWidth in the second. The project has probably moved to a wider column limit. Other code, such as the RGB call in PaintBands and the matching definitions, is being rewrapped to it, so these declarations would otherwise be the odd ones out. I only rewrap them to fill each line.

I keep the names, types and order exactly as they are. The two functions order their arguments differently: TransparentCopy takes SourceX and SourceY before Width and Height, while StretchTransparentCopy takes Width and Height first. A careless reflow must not swap them. The explanatory comments stay as they are. No behaviour changes, so no new test is needed. Everything should still compile, the existing tests should pass, and running the formatter over the header should leave it unchanged.